The Japanese-to-Chinese translator inserts a superfluous 的 in two common patterns. "昨日の夜" should come out as 昨天晚上, and "音楽を聴くことです" as 是听音乐, with no 的 before こと. These are everyday sentences, and the extra 的 makes the output read unnaturally.

Today, when a の joins two words, it falls through to the generic path that renders it as 的, unless an earlier special case skips it. One such case is 都市の一つ. A time noun followed by another time noun has no such case, so 昨日の夜 gains a 的. I want to skip the の when the preceding word is a time (lastIsTime) and the following token is a Word whose subclass is kTimeNounSubclass. That keeps the rule narrow, so ordinary noun-の-noun still gets 的.

In phrase assembly, a nominal-headed Predicate pulls the pending modifier into its body, so the relative clause stays with its noun. When the noun is a nominaliser like こと and the modifier ends in a synthesized 的 (sourceLength of 0), I drop that 的. I also drop the first body element, which I take to be the nominaliser's own rendering; I need to confirm that it sits at the front. Tests should pin down both sentences and check that 读的书 keeps its 的.